Several end-to-end test files each carry their own copy of a helper that waits for an export's final event ("export-completed" or "export-failed"). The copies have drifted. Some throw with the driver's stderr when nothing arrives, and others quietly return an empty value, which later tests then have to unwrap. The wanted outcome is one shared behaviour: the wait ends in a clear failure that carries stderr.

Today at least four test files define a local final_export_event. Two of them check the result of wait_for and throw a runtime_error carrying stderr_text() when nothing arrives; one of these also takes a configurable limit. The other two ignore the wait result and return a null json. The disk-full test then wraps that in final_event_of_export, returning std::optional, so callers need ASSERT_TRUE plus dereferencing. I will put one version in the shared test support header next to is_event and count_events. It builds on is_event, takes a limit that defaults to 120 seconds, and throws with stderr when the wait fails. The header needs <chrono> and <stdexcept>, and since it is a header the function is inline.

Throwing is better than an empty return: a missing event becomes a test failure that says why, instead of a null json that gets indexed later. So the copies go, final_event_of_export goes, and the disk-full test just reads the returned json's "event". I still need to check that every file that used a copy now includes this header. A test should pin down that an export that never finishes fails with stderr in the message.